The demo's full-screen white flashes can be hard on viewers sensitive to flashing light. Viewers who ask for less flashing should see each flash as only a faint glow that stays under the photosensitivity guidelines' flash thresholds over any scene. Everything else in the show should stay as designed.

Today DrawFlash sets the quad colour to white with FlashAlpha(flashMs) as its alpha and draws it over the whole window. At the peak that is full white, which the guidelines count as a flash. I keep the designed curve and scale the alpha by a fixed peak factor when a global g_reduceFlashing is set. I use 0.15: white at that opacity moves relative luminance by at most about 0.078 (over mid-grey) and a saturated red's (R − G − B) × 320 by at most about 13. Both are under the 0.1 and 20 limits whatever is underneath, and it still leaves a glow. Checking the composited result per frame would be fragile, and a global matches how the pulse scales are already shared.

The global is declared in the header. The desktop launch, the capture window and the web orvi_play entry each set it from their options, and orvi_play gains an argument for the start screen's choice. Tests should draw the peak over every grey and red level and check the reduced glow is below both thresholds but above 0.05, and that the designed flash stays white. A capture test should confirm that only the flash frame differs from the reference frames.